"Add All" walks a chosen folder's tree. A file or subfolder whose name is not valid UTF-8 can end up in the list under a garbled path that may point at nothing, or at the wrong file. Such names should be left out, with the user told how many and where. If the chosen folder itself cannot be read, the user should be told why. Subfolders that are off-limits or have vanished should simply be skipped. Each folder should be read only once.

Today `FilesOfTree` returns only a `QStringList` of tidied paths. Each folder's listing is a step of `op`, numbered `line`, so any trouble reading a folder becomes a failed step. That includes a subfolder with no permission, or one removed mid-walk. The caller learns nothing about names that were decoded lossily. The other check on offer, `PathIsFaithful`, is costly: for each part containing a replacement character it stats the entry and opens the parent to look for a look-alike. Running it on every found path would re-list folders over and over. I would rather judge each entry's raw bytes with `IsFaithfulName` while the folder is being read. That keeps the walk to one pass, where each folder is listed once and looked up once, and I will say so beside `GetSubDirectories2016` too.

The result needs three parts: the files, the reason the top folder could not be read, and a `LeftOutNames`. So I return a small `TreeFiles` struct rather than adding out-parameters, and include `FaithfulNames.h` for it. Permission-denied or vanished subfolders are passed over quietly. Any other read failure stays a failed step. The two callers need updating: `PushButton4_Click`, which reports `tree.unreadable`, and walk_probe, which prints it after an "UNREADABLE: " prefix. Tests should pin down a few things: an unreadable top folder gives empty `files` and a reason; a denied subfolder is skipped while its siblings still appear in order; and a non-UTF-8 file or folder is counted in `leftOut` and never appears in `files`.